Stepping through a log one frame at a time in the frame view feels sluggish and the panel drawing flickers. Every new frame first snaps the panel back to its blank look and then paints the coloured faces one by one. Every value box and label is also cleared and repainted, even when it was already empty. The panel should go straight from one frame's look to the next, and boxes and labels should repaint only when their content actually changes. The single-character frame-type box should be filled the same way as the other header boxes.

Today `ShowFrame` calls `controls->panel->Reset()` on every frame, whatever its kind. For a normal frame it then runs `ColourPanelFaces`, which parses each face current and calls `DrawPanelFace` once per face that has a colour. So the panel is put into the reset look and then changed again several times within a single frame. If that reaches the screen between steps, the user sees a flash. At the least it means several repaints where one would do. Empty boxes get the same treatment: `InitCaptions`, `BlankAbsentSections`, `ClearValues`, `ClearAdcsFields`, `ClearFrame` and the end of `ShowFrame` all call `clear()` unconditionally, including on boxes that are already blank. The labels `label13`, `label14` and `label15` also go through `clear()`, which repaints even when there is nothing to remove. `setText` with an empty string only repaints a label whose text actually changes.

My plan is for the panel to take one complete description of its look per frame. `ColourPanelFaces` collects face/colour pairs into a fixed array sized by `kFaceCurrents.size()`, so nothing is allocated per frame, and passes a span of the filled part to a single `ShowLook` call. A non-normal frame passes an empty set. The unconditional `Reset()` in `ShowFrame` goes away. I prefer this to a Reset-then-draw pair wrapped in update suppression, because the panel can then compare the new look with the current one and repaint only when they differ. `ResetPanel` and `ClearFrame` keep calling `Reset()`, since those are explicit resets.

For line edits I route every clear through one small helper that touches the box only when it holds text. The ADCS and caption labels switch to `setText(QString())`. The frame-type box `text5` goes through `FitText` like `text3`, so all header boxes are filled the same way. I still need to confirm that `FitText` itself handles an unchanged value cheaply.

The meaning of `ShowLook` needs care on the edge cases. A face that is absent from the set has to end up in the reset look. That covers faces whose box text fails to parse, faces where `PanelColour` returns nothing, and every face for non-normal frames, because the old flow relied on the preceding `Reset()` for exactly those faces. If `kFaceCurrents` ever lists the same face twice, the old code let the later draw win. `ShowLook` should keep that order, and I should check the table. Putting the panel update after all parsing also means a face whose box was just emptied by `BlankAbsentSections` is seen as unparsable and left in the reset look, which matches the comment on `ColourPanelFaces`.

Skipping `clear()` on an empty line edit also skips its undo-history reset. For display-only boxes that should not matter, but I will check that none of these boxes is editable.

Tests should check several things:
- Showing the same normal frame twice triggers no panel repaint the second time.
- Going from one normal frame to another never passes through the reset look.
- Faces with empty or non-numeric currents show the reset look.
- A non-normal frame leaves the whole panel reset.
- After `ClearFrame` every box and label is empty and the panel is reset.
- Boxes that were already empty are not modified again.